On a grand staff, a note whose voice is kept should stay in that voice and on that voice's staff, along with the rest of its tied chain. Today only tied continuations without a played key of their own follow the head. A later struck note that the value pass wrote into the head's voice, across a bar line, can still be split off at the split key. That breaks the chain and misshows what sounds. Every later note of a kept head's chain should stay with it.

In VoiceGrandStaff, the `kept` test first returns false when nothing is kept, then checks `m_keptVoices` for the note. Failing that, it looks up a chain head through the `CTieHeads` helper, but only when `GetPlayedKey(note) < 0`. So a tied continuation follows its head only if it has no key of its own. A note that starts a chord and then, as a dot now allows, gets a kept note tied on into it does have a played key. It fails that test and goes to whichever staff its key picks. The lookup also casts any element to `ECNote` without checking its class, so a keyless non-note could be treated as a note.

I will test membership first, then bail out when nothing is kept or the element is not an `ET_NOTE`. Then I ask `CTie().GetHeadOfTie` for the head of every note, whatever its key. I keep the guards that the head differs from the note, is itself kept, and shares its voice, so a chain re-voiced elsewhere is still divided. A test should put a dotted note tied over the bar line into a later chord on a grand staff. It should check that the later note stays on the head's staff, and that the notation matches a fresh one.